Three fast paths in the PLY reader (the plain face-list reader, `ply_get_lists` and `ply_get_triples`) each decide on their own whether a list property is "plain". Plain means a one-byte count, four-byte items, and items stored in the file type or with only an int/uint sign swap. The same long condition is copied three times, so a future fix to one copy can silently miss the others and the paths would disagree. I want that rule defined once and shared. Every path should keep accepting and rejecting exactly the same properties it does today.

Today `IsPlainFaceList`, `ply_get_lists` and `ply_get_triples` each spell out the same test. The count's file type must be `PlyUchar` and `kTypeSize[prop.fileType]` must be 4. The store type must equal the file type, or be `PlyInt` read from `PlyUint`, or `PlyUint` read from `PlyInt`. Around that shared core, each site adds its own conditions. `IsPlainFaceList` also requires `countStoreType == PlyInt`. `ply_get_lists` also requires a non-ASCII file and a single property. `ply_get_triples` also checks `isList` and bails out early for ASCII files, multiple properties or an unset store flag. Only the core is truly duplicated, and it is the part most likely to be edited later, for example to allow another store conversion.

I'll move just that core into a small inline predicate, `IsPlainList`, placed before `IsPlainFaceList` so all three users can reach it. I considered making `ply_get_lists` and `ply_get_triples` call `IsPlainFaceList` instead, but it doesn't fit. That function takes a plan and flags, and it insists on `countStoreType == PlyInt`, which the other two never require. Using it there would narrow which inputs take their fast paths. Folding the per-site extras into the helper would also change behaviour, so those extras stay where they are, written next to the call. That is also why the face-list check becomes the helper plus its own count-store condition.

The main risk is a slip in precedence or negation. `ply_get_triples` currently rejects with a negated disjunction. The rewritten form has to reject exactly when `isList` is false or the shared predicate fails. The int/uint sign swap must stay symmetric in both directions. Any four-byte file type that equals its store type still counts as plain, because only the size is checked. I'm not changing that here, and I should confirm that other files don't keep their own copy of the rule.

A test should pin down the accept/reject table for each entry point, not just for the helper:
- uchar-count lists of int and uint items, stored as themselves and sign-swapped, take the fast path.
- Two-byte items and non-uchar counts are rejected.
- For the face-list path, a count stored as something other than int is still rejected.
- For `ply_get_lists`, an element with more than one property is still rejected.
- Big- and little-endian files read back identical values, so the swap handling beside the predicate stays covered.